When an LV2 host restores a saved session, preset or program in the Cambrel plug-in, its controls keep showing the old parameter values even though the sound uses the restored ones. Other plug-in formats already show the right values. LV2 hosts should show them too after any state load.

Right now a state or program load sets each parameter's value directly and does not tell the parameters' listeners. VST3, AU and the other formats don't need that message, because their hosts ask the plug-in for values after a load. An LV2 host, though, probably learns values only from messages that the wrapper sends, and those messages follow the parameter listeners. So an LV2 host never hears about the restored values. I'll override the processor's stateRestored hook, which gets called after a restore, and declare it in the header. For wrapperType_LV2 only, it loops over getPluginParameters and calls sendValueChangedMessageToListeners with each parameter's current getValue.

I'd rather not re-set values through setValueNotifyingHost everywhere. That would also push notifications into formats that don't need them and could mark the host's session as changed. Limiting the fix to LV2 leaves the other formats' behaviour as it is. The header also needs the stateRestored declaration. A test should load a state whose values differ from the current ones and check that the LV2 host receives every restored value, including parameters that are already at their defaults.